Running external programs currently gives only two choices for a child's standard error: capture it or discard it to /dev/null. Some callers want the child's diagnostics to appear on our own standard error, as if the tool had been run directly. Callers of optional tools also need a missing or non-executable program to behave as a shell would, with status 127 or 126 and no output, rather than an exception. That lets them treat such a program like any other failing command.

Today run_process wires descriptor 2 one of three ways. With stderr_to_stdout it shares the output pipe. With capture_stderr it gets its own pipe. Otherwise it is opened on /dev/null. The child never simply keeps our descriptor 2. I'll add an inherit_stderr option that overrides capture_stderr. When it is set, no err pipe is created and no file action touches descriptor 2, so the spawned child keeps ours. I'm leaving stderr_to_stdout taking precedence because it is checked first. With inherit_stderr, result.err stays empty.

For missing tools, run_process throws OsError when posix_spawn fails. Rather than change that contract, I'll wrap it in a separate run_tool. It catches OsError and returns an exited result with status 127 for ENOENT and 126 otherwise, with no output. This mirrors what a shell reports and keeps existing callers unchanged.

The tests should pin several things. One redirects our fd 2 to a temporary file with dup/dup2 and runs a shell command that writes to both streams. It checks that out is captured, err is empty, and the file holds exactly the stderr text, and it restores fd 2 before asserting. For run_tool, tests check 127 and exited for a nonexistent path, 126 for a directory like /etc, and that normal output and exit statuses still pass through.